During a call, if the other phone vanishes (killed, unplugged, network gone), nothing tells the user. The picture just freezes and the voice goes quiet, and it looks the same as a peer who is simply silent. After a stretch with neither pictures nor voice from the peer, the status line should say so and name the peer. The call should keep going until the user ends it. When the peer comes back, the notice should clear on its own.

Today Phone forwards VideoReceiver::pictureReceived straight on as its own signal, so it never counts what arrives. Nothing tracks whether the peer is still sending. The voice session knows how many packets it has heard, but I still need to confirm that packetsHeard() exists on VoiceSession or add it. My plan is to wrap the picture forward in a lambda that bumps m_picturesFromPeer. A QTimer, parented to Phone and forward-declared in the header, calls checkPeerActivity once a second. Each check adds pictures and voice packets together and compares the sum with the sum from the last check. I prefer this polling to rearming a single-shot timer on every frame and packet, because it keeps the hot receive paths to a single increment.

Any change in the sum resets the silent count and clears a notice that is showing. When the count reaches exactly kPeerSilenceSeconds (10), the status text is emitted once, naming m_videoHost. With no voice session, or when the call is not in progress, the check clears any notice and resets the count, so a notice never outlives its call. The counters are not zeroed between calls, so the first check of a new call probably just sees a difference and starts clean. The constant is public so a test can drive the check by hand. That test should show no notice after nine silent checks, the exact text on the tenth, the call still in progress, and an empty status once a picture arrives again.